The folder picker cannot choose a folder that does not exist yet, such as a new place to restore a Thunderbird profile into. Typing a path while the folder tree has the focus also does not go into the folder field: the tree uses the keys to jump to a matching folder name. A caller should be able to allow a new folder in the picker, and a typed path should always land in the field. The picker itself must never create the folder.

Today `TShellDirDialog::Execute` takes a row of positional booleans: Hidden, FileView and ZipAsFiles. It accepts only with OK and hands back `cbxSelectedDir->currentText()` with a delimiter appended. When the tree has the focus, printable keys go to the view's own search by name. So typing "/…/new/Mail" moves the selection around, for example to a subfolder like "ttt", instead of building the path. I plan to install an event filter on `ShellTreeView` that sends typed text on to the field. Rather than add a fourth bool to an already long signature, I'll pass the settings in an options value and keep the old overloads as thin wrappers. The picker is one shared instance, so the new-folder permission has to be reset after `exec()`; otherwise one caller's setting would carry over to the next. If the starting proposal does not exist yet, it should stand in the field. The OK check probably needs a look so that it enables OK for a missing folder only when new folders are allowed.

The test should type the path one character at a time into whatever widget has the focus. With a subfolder named "ttt" in the starting folder, it checks that the field holds the full path and that OK is enabled only when new folders are allowed. Return must then accept and give back the path with a trailing delimiter, or leave the directory unchanged. In both cases the folder must not exist on disk afterwards.